The declaration and definition of placeWatermark wrap their parameters unevenly, and the switch crams each case label, assignment and break onto one line. This does not match the project's usual style and is hard to scan. The layout should be tidied with no change in behaviour.

Right now placeWatermark splits its parameter list so that yOffset spills onto a third line, in both the header and the source. That line fits on the second line next to width and height. Inside the switch, every case puts the label, the assignments and the break or return on one line. That is hard to read, and it makes a later edit to a single case produce a noisy change. I am giving each label its own line and putting the body and break on indented lines under it. I am keeping the comma-joined assignments in cases 3 and 4 as they are, so this stays purely a layout change.

The header and the source have to stay in step, so I am joining the signature the same way in both. Behaviour does not change. Positions 0 to 4 still set the same x and y from right and top. Anything else still returns nullopt, and the offsets are still added afterwards. The existing placement tests should keep passing as they are, and no new test is needed. It is probably worth running the formatter over the file to confirm that it agrees with this layout.